The banner service still needs a clear rule for when a banner is ready to show, and the success path is not covered. A banner should reach the display table only once its picture is on disk. A picture already in the snapshot folder should be used at once, with no new fetch. A cached file that is not a picture, such as a saved HTML error page, should be fetched again and not shown. This matters because a banner without a usable picture appears blank or broken, and each fetch that is not needed costs a request at every start.

The existing tests cover failure: when picture downloads fail, `failedPictureDownloadsRetryThenStop` expects `adItem("Home")` to stay empty after the bounded retries. Nothing checks the success path. After `parseBroadcasts`, the entry should appear only when the picture arrives, carry the right file path, and announce itself once. Nothing checks either what happens when the snapshot folder already has the file from an earlier run, good or bad. I still need to look at how `Ad` decides an entry is ready. It probably holds parsed entries aside while the engine fetches the picture, and moves them into the table on completion.

The main gap is the cached case. A plain file-exists check is the obvious shortcut, but it would accept whatever landed at `StoragePath::snapshotFile(picture)`, including an HTML error body stored under the picture's name. So the cache check should ask whether the file decodes as an image, through something like `QImageReader` or `QImage`, and not look at its size or the reply's content type. If the file does not decode, the service treats it as missing and goes through the normal engine fetch, which overwrites it. A valid file should make the entry available synchronously inside `parseBroadcasts`, so the first frame can show it.

On the fetch path, the finished entry should have `picturePath` set to the snapshot path. Its `callbackId` should be back to -1, which is probably the marker for "no download pending", so `release` and retries have nothing stale to cancel. `sAdInfoUpdate` should fire exactly once per banner that becomes ready, not once for the parse and again for the picture. I'll also check that `Ad::release` leaves the disk cache alone, since the second run depends on the file surviving it.

The test builds a real PNG in memory and serves it at `/banner.png` with an image content type. It removes any old snapshot file first so the first pass must fetch. The test then checks four things: the entry is absent right after parsing, it appears within a generous timeout, its path and `callbackId` are as expected, and the update signal fired once. It also compares the bytes on disk with the served PNG, so the stored file is known to be the picture and not some wrapper.

The test then releases the service, clears the server's request log, and parses again. The entry must be present immediately and `requestCount("/banner.png")` must be zero. Last, the test releases again, overwrites the snapshot file with HTML, and parses once more. The entry must now be absent at first, appear after a refetch, and leave the original PNG bytes on disk. Together these pin down that readiness follows the picture being on disk, and that a bad cached file is never shown.